Warnings from the settings file always begin with "vivira:", even when a different program opens the settings, so users can't tell which tool is talking. Also, if a damaged settings file can't be renamed aside, opening the settings throws instead of falling back to defaults. Opening should never fail this way. It should leave the file untouched, say why, and prefix warnings with the running program's name.

Today, when LoadAtStart finds a damaged file and may write, it takes the lock and calls SetAsideDamaged. If the rename fails, that function throws a WriteFailure ("Failed to create key"). The exception escapes the TRegistryFileBackend constructor, which contradicts the promise that reads fall back to defaults and that OpenProblem explains why. Catching the exception in LoadAtStart would work, but the WriteFailure message is written for a failed write, not for an open problem. So I'd rather have SetAsideDamaged return an optional path and fill a reason string. The file stays where it is, which keeps the rule that a damaged file is never overwritten. The message then becomes "it is left as it is" with the reason appended. If the lock isn't acquired, the reason stays empty and only the plain phrase is used.

The "vivira: " prefix is hard-coded in LoadAtStart, in Load's skipped-line report, and in the Win32 OpenRegistry. I'll pass the program name into the constructor and keep it in m_program. I'll declare m_program right after m_warnings so the member order matches the initializer list. The tests and the OpenSettings/OpenSettingsForReading entry points need the extra argument, and their callers probably do too. A test should cover a damaged file that can't be renamed: opening must not throw, the warning must carry the reason and the given program name, and the file must be unchanged.